The preview panel's public child widgets have opaque names: `sb`, `Image1`, `PopupMenu1`, `SaveToTmpbmp1`. Tests and other code that reach into the panel are hard to read because of them. The members should have names that say what each one is: the scroll area, the page picture, the context menu, and the "save as scanned picture" action. Behaviour and the Qt object names must stay unchanged.

PreviewPanel builds a QScrollArea holding a QLabel that shows the rendered page. It adds a context QMenu with one action that calls SaveAsScannedPicture. It installs an event filter on the label and the viewport, which handles left-click name writing, the popup and wheel scrolling. The members are public and carry opaque names like `sb` and `Image1`. The output-command tests use those members to click the page and to get the viewport and vertical scroll bar. I plan to rename them to PageScroll, PagePicture, PageMenu and SaveAsScannedItem, and update every use in the constructor, SetPage, ScrollByWheelSteps and eventFilter.

I'll leave the setObjectName strings ("sb", "Image1", "PopupMenu1", "SaveToTmpbmp1") as they are, because something may look those up by object name. Changing the C++ member names is enough. The tests that touch these members need updating too: this file's preview click and scrolling test, and the window-input tests that trigger the save action. A project-wide search should catch any other uses. The existing assertions already pin down the behaviour: a click makes names appear on the page, and the scroll bar maximum stays above 100.